Volumes are currently told apart only by name. Two different disks mounted one after the other at the same place look like one volume, while one folder removed and made again looks unchanged. The program needs a stable identity for each volume so it can tell when a volume is really the same. Tests must be able to run against a fake UUID folder instead of the real one.

The settings header holds the environment names that let tests redirect system paths. Examples are QEL_SYSTEM_ROOT and QEL_FAKE_TAPES, each a constexpr char pointer with a comment. I want a volume identity drawn from the file system's UUID. For a device volume that means looking up which link in /dev/disk/by-uuid resolves to the same canonical device node, the way LabelOf already does for by-label. A test cannot create entries in the real by-uuid folder, so the folder has to be a setting. I add kDiskByUuid, read through Setting with "/dev/disk/by-uuid" as the default. It follows the existing pattern instead of reusing kSystemRoot, which would need a whole fake tree.

In the other code, network volumes give an empty identity. So does a UUID with control characters, because the records that keep it are plain text. A directory volume uses its inode plus birth time. The test pins down several cases. The same device mounted twice gives the same identity. A second device gives another. A device with no UUID gives an empty string. A recreated folder gives a new identity, and the test skips that check when the file system records no birth time.